Windowed runs always drive their frames on the main thread. The configuration can already ask for frame-thread mode, but run_windowed ignores that setting, so the windows stop answering the platform while a long frame runs. Windowed runs should honour the configuration's frame-thread setting. There should also be a command-line way (`--frame-thread`) to force frame-thread mode for testing, even when the configuration doesn't ask for it. The main thread keeps the windows, and the frames run elsewhere. Results, captures and the way out must stay as they are today.

Today run_windowed does everything on one thread. It sets up presentation, starts the engine with open_windows, goes full screen if exact_fit is set, and then runs a frame loop. That loop counts frames against the limit, notices a closed window, handles the final picture and capture, calls request_quit and returns the RunOutcome. Nothing reads engine.scripts.config.frame_thread_mode, so a game that asks for a frame thread gets none.

I want to split the function at the point after startup. Setup and the full-screen switch stay on the calling thread. The frame loop and ending move into a local helper, run_window_frames, inside an anonymous namespace. run_windowed then either calls the helper directly or hands it, as a lambda, to run_on_frame_thread. It does the latter when limits.frame_thread is set or the config's mode is nonzero.

Startup stays on the main thread, which opened the platform, so window creation needs no marshalling. The error path is unchanged: it still quits and returns an error outcome before any thread exists. The frames on the other thread still call window-system methods, so those calls have to reach the main thread through the MainThreadWindowSystem wrapper. The main thread also has to keep gathering events while it waits. Whether run_on_frame_thread swaps that wrapper in is something I still need to check. The header comment must promise that the frame thread has ended before run_windowed returns.

Elsewhere, WindowLimits gets the frame_thread flag, EngineOptions gets it too, the parser accepts it and the usage text explains it. The command-line test should check that the option is parsed and that it defaults to off. A windowed run with the flag should end with the same outcome and capture as a run without it.